Several statements run past the project's line-length limit or are wrapped unevenly. One example is the "outer ring at … % of the design's radius" clause in the scan registration text. These lines should be rewrapped to the agreed width so the formatter leaves them alone and reviews stay readable. Behaviour and output text must not change.

In ScanRegistrationText, the clause appended when Scan.ScaleFrom is not TScaleSource::OuterRing is split across two lines, with the break after the Fixed(...) call. That is not how the formatter would break it. The code probably predates the current column limit, or was wrapped by hand. Elsewhere, the same kind of statement goes over the limit on one line: the ignored_file_dpi ternary in ScanObject, ScanSlackPixels, the CheckWheel fallback in RunCli, and the two long expectations in the too-large-scan test.

I'll let the formatter's layout decide. Here that means breaking after "Text +=" and keeping the whole concatenation on one continuation line, rather than choosing breaks by hand. This is whitespace only. The strings, Fixed precisions and conditions stay exactly as they are. No new test is needed, because the existing text and JSON tests already pin the output. They only need to pass unchanged.